BookNumberOf should accept a number written with a leading plus sign, such as "+7", and should reject text with trailing junk after the digits, such as "1x", with the same error 13 it gives for other non-numeric text. Partly numeric input must not quietly become a book number.

The tests already fix the current behaviour. "1" gives 1, " 32767 " gives 32767, so surrounding spaces are allowed, and "-32768" gives -32768. "32768" fails with error 6 and "一" fails with error 13. I suspect the parser takes the longest numeric prefix and ignores the rest, so "1x" probably comes back as 1. I also need to check whether an explicit "+" is currently refused. What I want is simple: one optional sign, then digits, then optional whitespace, and the whole text has to be used up. Anything left over counts as non-numeric and raises error 13. A value that is well formed but outside the sixteen-bit range still raises error 6.

I will add the check for leftover characters in the existing parser rather than writing a new one, so the handling of spaces and of the range stays the same. I need to watch a few edge cases. A lone "+" or "-", "+-1", and a "+" followed by a space should probably all raise error 13. The tests pin down that "+7" gives 7 and that "1x" raises 13 and never returns a value, next to the cases that already exist.